Log format detection misreads the first line of a Cabrillo file whose lines end in a lone CR, the old Mac convention. The whole file is then one "line", and START-OF-LOG: may not be recognised. Detection should split lines the same way the Cabrillo reader does, for LF, CR LF and CR endings.

Today DetectFormat skips a UTF-8 byte-order mark, then walks the contents by searching for '\n' alone. It trims each line, and the first non-empty one decides the format. CR LF files work only because Trim probably strips the trailing CR. A file that ends its lines with a bare CR has no '\n' at all, so the first "line" is the whole file. The START-OF-LOG: check still looks only at the first 13 characters, but the split on '\n' alone disagrees with the Cabrillo reader, which now accepts LF, CR LF or a lone CR.

A NextLine helper now exists beside Trim, and it is tested on "a\r\nb\rc\n\nd". I use it here instead of adding CR handling to the local loop, so both places split lines the same way. It also moves pos itself, which removes the manual pos = end + 1. The loop shape stays the same: skip blank lines, and check only the first non-blank one. A test worth adding: a CR-only file that starts with blank lines and then START-OF-LOG: is detected as kCabrillo whatever its file name.